Three point-computing routines (boiling point, relative volatility, first pass) each repeat the same two-step check for an internal standard that has zero area in the reference file. They first test, then show the warning and stop. This should become a single check that both detects and warns. That way no caller can test without warning, or warn without the test.

Right now `missing_from_reference` answers true only outside check/sample mode and when `ref_area` is 0.0. Every caller pairs it with `show_zero_reference_area(record.name)` and then returns `kNotFound`. The predicate and the message are separate functions, but they only make sense together. Three copies of the pairing invite drift. I'll fold them into one function, `warn_missing_from_reference(signal, name)`. It returns false early when `check_or_sample_mode()` is set or the reference area is nonzero. Otherwise it shows the same "Warning" message, naming the reference path, and returns true. That keeps the caller's early return a single line. I prefer this to leaving the predicate public, because nothing else needs the bare test.

The header comments need rewording. `show_recovery_not_computed` keeps its own description. A test should pin down three things. The warning fires and the function returns true exactly when the mode is calibration and `ref_area` is 0.0. It is silent otherwise. Each of the three callers still returns `kNotFound` in that case.